In the ticketing-refresh test table, every case spells out the expected time-to-ticket text after the run ("06DEC*NOTE" or "04DEC*NOTE"). That field always follows from whether the case is a MUSTMOVE case. A MUSTMOVE case keeps the old due date because its changes are ignored. Every other case ends with the refreshed one. The duplicated column makes the rows longer and harder to read, and lets a new row state a due date that contradicts its must_move flag. The table should state each fact once and still check the same outcome.

The table in TicketingRefreshAndMoveTries has a `tau_after` string next to `must_move`. After each run the test checks that the PNR "AAA001" has a `tau` of "TKTG-TAU/XX" followed by that string. In every row `tau_after` is "04DEC*NOTE" exactly when `must_move` is true, which is only in the MUSTMOVE row. Every other row has "06DEC*NOTE". So the column only restates `must_move` and adds no information.

The column is redundant, and that is a risk. Someone who adds a row could set `must_move` to false and copy the wrong date, and the error would only look like a behaviour question. Tying the expected `tau` to `must_move` shows the rule the test means: when the move must happen and the host refuses three times, the changes are ignored and the due date stays at 04DEC. Otherwise the date is refreshed to 06DEC. I'll drop the column and work out the expectation inside the loop with a conditional on `c.must_move`, giving "TKTG-TAU/XX04DEC*NOTE" or "TKTG-TAU/XX06DEC*NOTE". I'll put a short comment on the `must_move` field saying its changes are ignored and the due date stays, so the link is visible where the field is declared.

I could keep `tau_after` and add an assertion that it agrees with `must_move`, but that keeps the duplication it is meant to guard against. A per-row expected-tau struct would be more general, but no row needs a third value. If a future case needs a different date, it can bring back an explicit field then.

The rows lose one positional argument each. The aggregate initialisation must still match: `name`, `faults`, `must_move`, `entries`, with the optional `script` last, as in the "host went on without confirming the move" row. Some rows get shorter after removing the field and can be reformatted. The other checks stay the same: the entries after " *TD" and the "changes T fields" line in action_log_1.txt. The `tau` values each row checks are also unchanged, so the test should pass as before.